The drill window's sound options command currently does nothing, and there is no way to reach the sound sequence editor or the "Testing..." window that shows while sound files are checked. The audio check is also tied to the start window alone. The sound options dialog, the sequence editor and the test window should exist for the life of the program, and the drill window should open the options dialog. Both dialogs should pick up new captions when the language changes.

Today MainBlock owns the start and drill windows and the other dialogs, but the places for the sound dialogs and the test window are only placeholder comments, and the drill's openSoundOptions link is empty. TFStart has its own checkAudio. When no audio device is found it disables the drill's sound button, shows "No audio device on this system !" and sets Bouton to 0. Because that logic lives in the start window, the new dialogs could not share it. I want MainBlock to own a single SoundService, built from m_state and the environment's sound devices, and to pass it to TFSound and TFAudio. The service gets callbacks for messages, the drill's sound button, repainting the start window, processing events and the test window, so it never has to reach into the windows itself. TFStart then only calls setWelcomeSoundPending, welcomeSoundPending, TestAudio, TestSoundFiles and PlayWelcomeSound.

In the header I add forward declarations, accessors and unique_ptr members for the two dialogs and the test window. The service is built in the initializer list using m_state, so m_sound has to be declared after m_state. The links capture this and a raw test-window pointer, so during teardown the service must not call them, and I still need to check that. Tests should pin down that the drill command opens the options dialog, that the options dialog opens the editor, that a missing device still disables the drill button and shows the message, and that reloading captions reaches both dialogs.